Every reader window keeps its own copy of the markup table and reads it again each time a chapter is shown. With many readers open, the same rows sit in memory many times over, and going back and forth between two chapters rereads the table every time. The marks should be read once for the whole program and stay current when the table file changes or comes from another folder. A failure should still leave only that reader's text plain.

Today each ChapterMarkup owns a std::unique_ptr<Table> named m_table. It creates the table on the first call to chapter(), opens it, and keeps it open for the life of the reader. Every call selects the chapter, checks the fields and builds the marks, even when the same chapter was just shown. With ten readers there are ten open tables and ten sets of rows. I want one program-wide holder in the source file: the table, the identity of the file it came from (absolute path, size and last-modified time), and a short list of recently read chapters, newest first. The table is closed between readings.

In the header, m_table goes away, and so does the <memory> include. The actual reading moves into a static readChapter(Table &, schema, book, chapter), so chapter() itself only checks the cache and delegates. m_failed stays per reader, so a failure still leaves only this reader's text plain. The "reported" flag stays program-wide, so only the first failure of the run is announced. resetReportForTesting now also clears the shared holder, because tests run many windows in one process and need a fresh read.

The edge case is staleness. If the file at the path changes, or a new table folder is used, the cached marks must not be reused. Comparing the file identity on each call covers both. The rendering side also needs a suffix character on insertMarked, with a default, so existing callers are untouched. One test should open readers twice, rewrite Markup.db, and check that a new reader shows the new marks. Another should check that a long chapter is laid out to its end.